Saving to an XML file can quietly lose parameter values that the XML format cannot hold, and the user is never told. The user should be warned, with the lost values listed, and be able to decline so nothing is written. Separately, the save question asked before an upload should say that the gateway's configuration will replace the open one.

The header declares the widget implementation of the lifecycle prompts. Today `askSaveChanges()` takes no argument, so the save dialog cannot tell an ordinary leave (Exit, New, Open) from an upload that replaces the configuration. There is also no prompt at all for values that an XML write drops. I am adding a reason parameter to `askSaveChanges`, so `CDSave` can show the upload wording, and a new `askSaveDropping` override that returns true only on Yes. The question text and the box are split out into free functions, `xmlDropsQuestion` and `xmlDropsBox`, so a test can build the box and check its text, its object name and its default button without running `exec`.

No has to be the default button, because then pressing Enter writes nothing. The values stay in the open configuration either way. The header needs `<vector>` for the field list. Every other `DocumentUi` implementation, including the scripted test double, must take the new signatures. Tests should cover three things: the joined "label (value)" list, that declining writes nothing, and that the right `SaveReason` reaches the prompt.